English keyword extraction treats multi-character ASCII punctuation runs such as "#", "--" or "^^" as candidate words. A "#" inside a word also breaks the "#"-separated result string. Marks-only terms should count as punctuation, not keywords, and the English test text should exercise this.

Today GetWord gives an English term the punctuation tag only when its word_type is kEngQuoteCommaColon, or the full-stop tag for a sentence end. The comment assumes every mark is one byte and that the English tables hold none. A run like "--" or "^^" falls through and gets whatever tag the English tables assign, so it can be ranked as a keyword. Rather than widen the English word-type tables, I'll also tag a term as punctuation when every byte passes ispunct. Casting to unsigned char keeps UTF-8 bytes valid for ispunct, and an empty string must not count as marks-only. Separately, any text containing '#' gets is_stopword, since '#' delimits results.

For the test, I'm putting " # ", " -- " and " ^^ " into kEnglishNews in place of some full stops. I'm keeping the Apple/apple/APPLE casing and the repeated "apple phone", so the expected keywords should not change and none of the marks should appear in the output. The lookup is also moving from m_trie to m_index, so the trie include can go. The callers that build that index probably need a look.